On the cash-book entry window, "Confirmar" checks and saves an entry even when an amount or date still being typed cannot be read, such as an exponent, a value too large for the column, a negative amount or a day that does not exist. The window should refuse such input before anything is saved. It should name the field in its message and leave the entry open as typed. Amounts already stored beyond the money range should also stop breaking the entry check.

Right now botaoConfirmarClick moves focus to the button so that the typed text reaches the row, and then goes straight to VerificarLancamento. Nothing stops there when the typed text cannot be converted. ValorCampo turns the field's float into Money with no bound, so a huge stored or typed value goes into the check unguarded. My fix is to post the record explicitly while qryCaixa is editing, wrapped in FieldDataLink::guarded, and to return early if that fails. I expect guarded to show the field's caption message, and the row then stays in edit with nothing saved. I am not adding a separate parser inside this window. ValorCampo should reuse ValorCaixa from the rules module, which treats null as zero and treats out-of-limit values (NaN included) as zero, so the window and the totals agree. The QDateEdit include is no longer needed.

Tests should type "1e300", a 23-digit value, "-10" and 31/02/2026. Each should give exactly the captioned message, no row saved, the entry still editing and Confirmar still enabled. A stored 1e23 row should leave the listing and balance working.